The hardware-frame test in the SDL renderer tests checks the downloaded picture by running an external ffmpeg command and comparing against it with a PSNR of at least 35. That check is slow and only approximate. The test should instead confirm that a frame downloaded from hardware is drawn exactly like the software frame it came from, with no external tool involved. It should also save the drawn picture so it can be looked at.

Today HardwareFramesAreDownloadedAndDrawn writes an NV12 raw file and has ffmpeg convert it with kNv12Reference and format=rgb24 into hw_reference.rgb. It then requires a PSNR of at least 35 between renderer->picture and that file. This is a loose, indirect check. It depends on ffmpeg's scaler matching ours closely enough, and it cannot catch small errors in how the downloaded frame is handled. The property I actually care about is narrower: downloading changes nothing. So I compare against our own path. I copy renderer->picture, render the original software `source` frame through the same renderer, and require byte equality.

First I save the picture with savePicture as sdlrenderer_hwframe.png for inspection. After the second renderFrame I assert presents is 2, so the comparison is against a real new draw and not a stale buffer. Any drift in download or format selection should then show up as a mismatch. The earlier selections count check stays as it is. The raw file and the kNv12Reference constant may now be unused and are worth a look.